The records part of the installer (programming history, series numbering, and the port list that follows devices being plugged in) is tied to the whole main window. It reaches into the window as if it were the surface procedures report to, and writes to the status bar by raw panel index. Now that the main window no longer plays that role itself, the records must take only the few things they actually use. That should let them be built and tested without a full main window, and keep reporting going through the one surface.

Today InstallerRecords holds a MainWindow& and pulls whatever it needs from it. It gets programmer() for the HistoryRecorder, the procedure observer and numberToWrite. It uses portCombo and writeButton for the watcher and the notice, and isEnabled() for the watcher's "busy" test. It calls showInformation when numbering stops and onPortChanged when the chosen port's device goes or comes back. It hands the window itself to PortNotice, as a surface, and to HistoryWindow, as a parent. Status text goes straight to panelStatusBar->showText(0, …), with the tooltip carrying the whole notice. The comment above one of those calls names StatusPanel::Activity, while the call itself passes a bare 0.

The need comes from MainWindow ceasing to be a UserSurface. Its reporting moves into a WindowSurface member, surface_, which the Programmer and the other helpers are now given. Once that happens, window_.showInformation no longer exists on the window. Handing the window to PortNotice as a surface no longer type-checks either. Keeping a MainWindow& here would also keep InstallerRecords depending on the full window header for a handful of members.

I considered passing MainWindow& and reaching through to surface_, but that keeps the coupling and needs an accessor. Instead I want a small aggregate, RecordsWindow, that names exactly what the records work with. It holds a QWidget& for parenting and the enabled check, a Programmer&, a WindowSurface&, the two widget pointers, and a std::function portChanged in place of the private onPortChanged slot. MainWindow::buildMenus fills it with *this, *programmer_, surface_, portCombo, writeButton and a lambda calling onPortChanged(). InstallerRecords stores it by value. The status writes become surface.showShortened(StatusPanel::Activity, text, notice), so the surface owns how a short text and its full tooltip land in the panel. That index 0 and StatusPanel::Activity are the same panel is probably the intent of the old comment, and I should confirm it. PortNotice must accept the WindowSurface instead of the window, so its constructor needs a look and likely a change. The header gains forward declarations for QComboBox, QPushButton, QWidget, Programmer and WindowSurface, plus <functional>.

Lifetimes need care, because everything is now held by reference or pointer. The destructor still removes the procedure observer through window_.programmer. That was already true of the old code, but surface_ is now also referenced, and PortNotice holds it. I need to check the member order in MainWindow, so that records_ goes away before programmer_ and surface_ do. The portChanged lambda captures the MainWindow's this, which is fine while records_ is owned by that window. One subtlety: the watcher's lambda evaluates window.isEnabled() at each call, not at construction, so disabling during a procedure still pauses the port list as before.

Beyond this, MainWindow's other reporting calls move to surface_: the caption, showInformation, runGuarded, checkFrequencyOnLeave, the LanguageMenu constructor and the startup status text. The status bar must be attached to the surface with showOn once it is built. Any other code that relied on MainWindow being a UserSurface needs a search.

A test should build InstallerRecords from a plain QWidget, a Programmer, a WindowSurface and a counting portChanged, without any MainWindow. It should pin down four things. A change with chosenGone calls portChanged once. Re-choosing the same item calls it too. A series step puts the short text in the Activity panel with the whole notice as its tooltip. A stopping step unchecks the numbering action and shows the notice as information.